Opening the setup window quietly resets the baud rate to 19200. The list then shows 19200 even when the controller was found at 38400 or 9600 was stored. The same load also runs hidden when a network link starts, so a run where the user never opens setup still saves 19200 on exit instead of the rate it read. The setup window should show the rate actually in use. Loading it should change no setting, so the stored rate survives a session untouched. Separately, the setup tests should drive the controller link's state the way the program now does.

Today, loading frmSetup forces BaudRate to 19200 and selects 19200 in Combo2. The tests pin this down on purpose: loadFillsTheWindow says "every load starts from 19200". The close test expects " - COMM 1 Baud 19200" in the caption and explains that the snapshot was retaken after the reset. That reset is the bug. Setup is loaded hidden as part of starting a network link, so the side effect happens even in runs where the user never sees the window. On close, the main window then writes 19200 back to the "BAUD Rate" value under Communications.

The fix belongs in the load path. Load should select whatever BaudRate holds and write nothing to it. I don't want to re-read the settings store on load instead. The rate in use is not always the stored one: with a serial controller, auto-baud search may settle on a different rate, and setup must reflect that search result. With the reset gone, the close test needs no snapshot-after-reset explanation. Closing without a change simply triggers no reconnect, and the caption carries the real rate, which in the test environment is probably the default of 9600.

To cover this, I am adding a data-driven test with three cases. The first is UDP with 9600 stored and no serial controller, so the stored rate must stand. The second is serial with 19200 stored and an emulator answering at 38400, so the rate found by search must win. The third is serial with 9600 stored and in use. For each case the test checks BaudRate after the connection attempt, then opens setup through configmenu_Click(1). It checks that Combo2 shows the same rate and that BaudRate is unchanged. Finally it closes the main window and reads "BAUD Rate" back through SettingsStore, expecting the rate in use.

A loaded machine may answer late at the right rate, and then the first search fails. So while NoComm holds, the serial rows retry CheckComm and waitForAttempt up to ten times rather than relying on timing. The close prompts are answered with mbOK so the run does not hang on a box.

The rest of the file has to follow the link's state moving behind one object. The tests can no longer poke NoComm, Connected, ConnectionHandle or MonitoringSuspended directly. Each reset now goes through restartLink() and clears SetupOpen and ReconnectPending. Making the link up becomes controllerLink().markUp(). Closing a handle in cleanup, or dropping it mid-test, becomes markDropped(). "Not connected" becomes markLost with an empty reason. Suspension used to be faked by setting SuspendButton's text, and now goes through markSuspended(). This matters because the state those raw globals stood for is presumably derived from the link now, so writing them would go stale or be ignored.

One subtle spot is the network-addresses test. After the IP address changes, the link is probably no longer taken as up. The test must mark it up again, standing in for the main window's reconnect, before it reads addresses from the emulator. Whether frmSetup itself drops the link on an address change still needs a look when I touch that code.